The current surface exists today only as text in the TextSurf box, and every command re-reads and re-parses that box to learn which surface to act on. I want the application to hold the current surface as real state, with TextSurf only showing it. That way commands act on a surface that is actually known, not on whatever the box happens to say.

In GridDetail_RowColChange, showCurrentSurface copies the detail grid's Surf cell text into TextSurf and falls back to "1" when that text is empty. The redraw then parses the box back with Val and passes the result to DrawRx. Other places read the same box, including DropStaleRays and ShownSurface, and the catalogue also keeps a parallel CurSurfText string. Each of these parses the box its own way, so a blank or non-numeric Surf cell is turned into a number differently depending on who reads it.

I am replacing both with a single optional integer on the catalogue state. It is set through catalogue::SetCurrentSurface, which also updates TextSurf for display, and Surf values are parsed once by SurfaceInField. Here the value_or(1) keeps the existing "1" fallback for a blank field, and the redraw reads CurSurf with value_or(0). A test should check that an empty Surf cell makes surface 1 current and that the draw follows the stored surface.